The registration return codes (bad user, too many clients, no workstation, not registered) are defined only on the server side. The client log-in and list-output code therefore compare against bare literals such as -3336 and "-3337". Both sides should share one set of named codes so they cannot drift apart.

This header declares the user/registration table, and right now it also defines kRegOk, kRegBadUser, kRegTooManyClients, kRegNoWorkstation and kNotRegistered inside korva::server. The client cannot reasonably include a server header, so LogIn compares result.code with -3336, -3338 and -3333. The list output keeps its own "-3337" string. The server's handlers include a separate server/return_codes.h. That leaves the same numbers written in several places.

I will move these constants into a link-level return-codes header that both sides already depend on. This header drops its definitions and includes that header instead. The server handlers switch their include to the link one. The client then compares by name, and for the unregistered case it parses the answer with ParseDecimal rather than matching a string. One thing to check is namespace lookup: code in korva::server still has to resolve the unqualified names once they live elsewhere. Tests should pin the numeric values, because the wire protocol depends on them. They should also confirm that a "-3337" answer still triggers the restart message.